String and dialog resource IDs are written as bare numbers in many places, such as the list-full message here, the error texts, the titles and the field labels. They are also duplicated across modules and tests. Give every resource ID one shared, named definition, so that a renumbered string cannot leave one use silently pointing at the wrong text.

PaperList holds its list-full string ID as a literal, kStringListFull = 1109. Other places do the same: the install and publish code holds 1102, 1006 and 501, the validation code holds 1108 and the 12xx labels, and the editor model holds 201, 202 and the 2000-series kind names. Tests reach into EditorControls.h to get control IDs. Nothing ties these copies together. If a string moves in the resource table, each copy has to be found and changed by hand.

I'll pull the IDs into one central ResourceIds.h header under resource::string. PaperList includes it and sets kStringListFull from resource::string::kListFull. The member keeps its name and value, so callers don't change. I keep the local constant rather than replacing every use, because it documents when the string is shown, which is on the 101st paper.

The other files follow the same pattern. Tests and dialogs include the new header in place of EditorControls.h. A test should check that the list-full message still resolves to the same text as before.